Some parts of the window still learn an option, such as allowing M4A files or replacing on drop, by reading its check box rather than the settings in memory. The settings should follow every option box as soon as it is toggled, so that each part reads its option from the settings alone and never needs the widget.

At present AddFilesController::allowM4a and replaceOnDrop first look for boxes 1078 and 1029 and return their checked state. They fall back to m_host.settings() only when no box exists. That is needed only because the settings lag the boxes. closeOptionsPanel also reads box 1022 directly. Instead of adding more box lookups, I'll bind every entry in optionBoxes() once, next to the existing window-options code. Each box's toggled signal writes 1 or 0 into its Settings field through the member pointer, and the controllers can then trust the settings alone. The play-mode boxes and the window's own options already have owners that bind them and write their settings, so I skip their ids rather than connect them twice. A box that is missing is skipped as well.

MainWindow::wireOptionsAndTips has to call the new binding. The options panel closing goes through the host, which clicks box 1022 only when the panel is shown. A test should toggle boxes 1078, 1029 and 1192 both ways and check that the matching Settings field reads 1 or 0 right away.